Code and tests still write straight into the form's home location (the `HomeLocation` fields), so a change to the home can slip past anything that ought to notice it, such as worked-out season times or daylight windows. All writes to the home location should go through one route on the form, so that every change is seen the same way. Reads can stay as they are.

Today the astro window test fixture's Home helper binds a reference to Form->HomeLocation and sets latitude, longitude, zone and the city and country record lines on it in place. The kept-phase test does the same by assigning HomeTimeZone directly before asking for AstroHome. Other tests, the options page's daylight combo, and the real-time sun and moon step that sets HomeUkFlag all write the struct directly too. I am moving every one of them onto Form->Home(), which offers Set for a whole record and Update taking a lambda for single fields. In the fixture I copy HomeLocation into a local, fill it in, and hand it over with Set once at the end, so the form sees one change instead of six. The one-field tweak in the loop becomes an Update. Reads such as AstroHome, or HomeDstActive in the timer test, stay direct.

One ordering detail needs care. The fixture clears ShownYearDaylight partway through, and that now happens before Set rather than between the in-place writes, so I should check nothing recomputes it in between. The existing checks should still pass unchanged: moon phases agree with the library for each zone, and the season times follow the home's rule.